The bit-exactness test suite covers the filters and true bass, but nothing checks the compressor. Its output could drift from the intended math with no test catching it, whether through a refactor, a change in float/double precision, or a different detector layout. I want the compressor held to the same standard as the other effects. Its output should be bit-identical to a plain reference model of the algorithm, for mono and stereo, for both float and 16-bit sample formats. Several parameter sets should be covered, from gentle to aggressive compression, including makeup gain and a 1:1 ratio.

The SameBits tests compare each DSP block against a straightforward reference that runs through the buffer sample by sample. ExpectSameBits takes a configure lambda and a reference function and runs them on MusicLike signals, with TrueBass as the most recent example. TDCCompressor has no such test. Adding one means writing a reference that follows the compressor's exact arithmetic, because the comparison is bitwise and a loose model would fail.

The reference has to mirror several details. Smoothing coefficients come from the attack and decay times as 1 - 1/exp(dt / (-t / ln(0.1))). The RMS detector is a ring buffer of squared samples about 2 ms long, rounded as int32(rate*2/1000 + 0.5), and one running sum over it feeds level = sqrt(sum/N * 2). The level is narrowed to float, and I expect the real code does that too, so I keep it. As I understand the effect, every channel feeds one detector in interleaved buffer order. That is why the reference ignores the channel count and simply walks the input. Samples are divided by 32768 for integer formats, and the result is clamped to [-1, 1] and rescaled before Stored rounds it.

The gain law applies only when the level exceeds the threshold. The target is then (threshold/level)^(1 - 1/ratio), gain moves toward it with the attack coefficient, and it otherwise relaxes toward 1 with the decay coefficient. Makeup gain is a separate linear multiplier. Some edge cases are worth covering. A ratio of 1 makes the exponent zero, so the target is 1 even above threshold. A 0 dB threshold on a MusicLike signal at amplitude 20000 checks behaviour near full scale, and negative makeup checks attenuation. A fast 1 ms attack with a -30 dB threshold and 10:1 ratio, plus 6 dB of makeup, drives heavy gain changes and clamping.

The test should pin bit-exact output for three parameter sets, each run with 1 and 2 channels, through the existing harness. It should use the same 6001-sample signal as the other cases, presumably so the odd length exercises block boundaries. The header include is the only other change here. I still need to confirm that the compressor exposes ThresholdDB, Ratio, AttackTime, DecayTime, GainDB and their setters under those names.